On 32-bit builds, the helper in TintKernel that turns a tint offset into whole thousandths rounds through a 64-bit integer conversion, which drags in the x87 unit. The result should stay exactly the same while the kernel keeps clear of x87 code on 32-bit targets.

Thousandths scales the offset by 1000. It rejects the value unless the magnitude is under 1e9. Next it rounds with std::llround into an int64_t and accepts only when the scaled value lies within 1e-6 of that integer. On 32-bit targets, llround and double-to-64-bit conversions go through x87, which is what I want to avoid. The 1e9 bound already keeps every accepted value inside int range, so a 32-bit conversion is enough.

I round half away from zero by hand, adding or subtracting 0.5 and truncating with static_cast<int>. That matches llround, including for negative offsets. I also write the range and error checks as two-sided comparisons so <cmath> can go. NaN still fails the first check, because the comparisons are written so NaN never passes. I considered keeping std::lround, but long is probably a library call and not a plain 32-bit conversion. A test should pin exact halves (±0.0005), negative offsets, values near ±1e6, NaN and infinity, and near-misses just outside 1e-6.